The mosaic editor has two copies of the same lookup that finds a unit's record in the editor's unit list by id, one in the unit widget's file and one in the mosaic window's file. Keep a single shared lookup, so both places behave the same and any future fix only has to be made once.

In this file, an anonymous-namespace helper `unit_record` walks `device_data.unit_list` and returns a pointer to the `MosaicUnit` whose id matches, or null. `winClass::drag_to` uses it to fetch the record for `m_id` and returns early on null. The mosaic window's file has a nearly identical const copy for `change_out_2_led_size`. Both copies read the global list directly, so neither can be reused or tested on its own.

I'll put one lookup in the `codec` namespace next to `mosaic_wall_canvas`, which `drag_to` already calls. It takes the unit list as a parameter so it doesn't depend on the global. It needs to return a non-const pointer because `drag_to` gets a mutable record through it, and the mosaic caller can still hold the result through a const pointer. I'll delete the local helper here, and the anonymous namespace keeps `kPortSlots`.

The not-found case has to keep returning null so the early return in `drag_to` still works. A test should check three things: a matching id returns the element inside the given vector, not a copy; an unknown id returns null; and an empty list returns null.